The interface that builds error dialogs is called ErrorDialogs and lives in the ErrorDialog header. Its name and location hide that it is a factory: its load method creates dialogs. Session and ErrorHandler should name it as the factory it is, so readers and implementers see what they depend on.

Today Session takes an ErrorDialogs& and passes it to its ErrorHandler member. ErrorHandler stores it as dialogs_ and includes the ErrorDialog header to get the type. The test double QuietDialogs derives from ErrorDialogs and overrides load, which returns a std::unique_ptr<ErrorDialog> built from an ErrorLog and an ErrorReporter. So the interface is really a factory for dialogs, but its plural name reads like a collection. I'm renaming it to ErrorDialogFactory and giving it its own header, ErrorDialogFactory.h. Session's header and ErrorHandler's header will include that instead of ErrorDialog.h. I could keep a typedef for the old name, but every user is in the project, so a clean rename is simpler than carrying an alias.

Every signature mentioning the type has to follow. That covers the Session constructor in its header and source, the ErrorHandler constructor, the dialogs_ member, and QuietDialogs' base class. The ErrorHandler source also swaps its ErrorFunctions.h include for IniFile.h, which still needs a check that everything it used is covered. The files that include ErrorDialogFactory.h may still use ErrorDialog itself, so the new header probably has to include or forward-declare it. Behaviour doesn't change, so the existing tests using QuietDialogs should compile and pass as they are.